When a visitor connects to FileServer and the greeting file ends with a normal final newline, the visitor gets an extra empty greeting line before the folder listing. The greeting should show only the lines the file actually contains, with the listing right after the last one.

Today visitStarted reads the chosen greet file, strips carriage returns, and splits the text on LF. Nearly every text file ends with an LF, and splitting there leaves a trailing empty string. say() then sends that as one more, empty greeting line. The LF at the end is the terminator of the last line, not the start of a new one. So I drop one trailing LF after removing the CRs, then split. I remove only a single LF, not all trailing whitespace. That way a file that deliberately ends with blank lines still sends them, and interior blank lines stay as they are. Files without a final newline behave as before. A missing greet file, or one that fails to open, still sends nothing.

The test fixture's welcome.txt should end with CRLF, like a real file. The test should then check that the "<Host> /" listing line comes right after "<Host> Type dir". It is worth also covering a visit with no greeting file, where the listing still appears. I'd add a visit whose root folder disappears: the greeting is still heard, then the invalid-root status follows.